Calling removeCollision on two objects that were never declared to collide currently makes them collide, and a second call separates them again. Removing should always leave the pair apart, and should not touch an object's self-collision setting.

The mask test table shows the current behaviour. removeCollision(a, b) on its own yields the same counts, 4 and 2, as declareCollision(a, b), and two removes in a row bring it back to 0 and 0. That is toggling, not removing. The mask update in removeCollision probably flips the pair's bits, XOR-style, instead of clearing them. I want it to mask the bits off, so the operation is idempotent and can never turn a collision on. I'll check the implementation, and any helper that both declare and remove use, to make sure only the remove path changes.

The test should pin down several things. A remove on an undeclared pair gives 0 and 0. A declare followed by two removes still gives 0 and 0. Removing (a, b) keeps a's self-collision, so that case gives 2 and 0. Removing (a, a) after setSelfCollision clears it back to 0 and 0. I'll drop the old (a, a) case, since it passed under the toggle behaviour too.